The random-fraction helper in platform/random_fraction.h is being retired, but this test file still includes it and checks fraction_from_seed. The tests should stop depending on it so the suite keeps building without it, while the number-text, rounding and pick-index checks stay as they are.

Right now this file includes platform/random_fraction.h only for the RandomFraction.NeverReachesOne test. That test runs seeds 0 through 199999, multiplies each by 0x9E3779B97F4A7C15, and asserts that fraction_from_seed gives a value at least 0 and below 1. It also expects the largest value seen to exceed 0.99. Once the helper goes, both the include and the test must go; keeping either would break the build. I am deleting the test rather than moving it, because the thing it checks no longer exists, and there is nothing left to pin.

The PickIndex.StaysInsideTheList test stays untouched and still checks that pick_index keeps its result inside the list. It is worth checking that its cases cover a fraction close to one, since the old guarantee that the fraction never reaches 1 now lives wherever the fraction comes from. The removed test was probably the only user of std::max here, so I should check whether an include it relied on is still needed. Elsewhere, the build files and any remaining callers of fraction_from_seed still need a look.